At a new office, each desk warns about missing key signs on every start until the office saves its first record. The warning should appear once per desk for a given server and database, at that desk's first start there, and not again afterwards.

Right now `sprawdzZnakKluczy` returns early only if TS_Zgloszenia or TS_Klienci is missing, or if one of them already holds keys with the desk's letter. Otherwise it always builds the path from `plikZnakowKluczy()` and shows the `Komunikat`. A fresh office has no keys yet, so the check passes at every start. The per-session flag (`BrakZnakuKluczyZgloszony`, which the test resets) probably only stops repeats within one run. Keeping that flag in memory would not survive a restart, so the desk needs a persistent record.

I plan to store the current `SerwerSQL` and `NazwaBazySQL`, joined with a slash, in the desk's settings under the "Baza" group. If the stored value matches, the function returns. If not, it writes the value and calls `syncSettings()` before showing the message, so a crash afterwards does not bring the message back. Keying on server plus database means moving the desk to another server or database brings the warning up once more. The test should clear messages and reset the session flag, call the check a second time before any save, and expect no messages. After that, saving a first client should still produce no messages.